The day planner holds far more memory than it needs on very large days, and that memory stays held. Every entry of a built day keeps its cached task node alive, so a day with thousands of blocks also keeps the nodes of a replaced task cache. After such a day the program should settle back to a modest size.

Today each DiaryEntry carries a shared_ptr to the SDTaskListCellData it came from. buildDay moves the node into the entry so it can be handed on when the block is opened. After a cache reload, the old day's entries, and the new day's too, pin nodes the cache has already dropped. On a day of thousands of blocks that is a whole stale cache per day. The entry already copies what the grid draws: uid, name, terms, colours, gridBegin and gridEnd. I'll drop the node and keep only those copies. Opening a block then has to find its task by uid, which I still need to check. The forward declaration and the memory include go too.

Freeing alone isn't enough, because the allocator keeps the pages. In applyBuiltDay the old day is already freed on a worker. When either the old day or the new one is large, I'll also give the heap's free memory back to the system there. A day that is built but never shown currently just goes out of scope on the GUI thread, so it should take the same worker path. The benchmark should report resident memory once a large rebuilt day rests.